The module simulator can only offer one module per run, so testing a PC program against several radio modules means starting several copies by hand, each with its own port and ID. It should be able to offer several modules from one run on free ports, and it should reject counts or starting IDs that cannot be honoured.

The test that checks bad command lines feeds a fixed list of argument vectors to the program and expects exit code 2 with a single usage line for each. The simulator is gaining --count, a number of modules from 1 up to the highest port, and --id-start, the first factory ID with one ID per module. So I want this test to cover the new refusals too. Those are --count 0 and --count 64, one below and one above the range, and --count 3 with --id-start 65534. That last one leaves no ID for the third module, because 65534 + 3 − 1 passes 65535.

The combined case matters because it is the only check that reads two options together. It does not confirm that the check fires whichever option the parser sees first, since --count comes first in it. The list keeps growing, so I am laying it out two cases to a line, with no other change to the existing cases or to the loop. The loop probably spawns each case and checks the exit code and stderr the same way as before, and those helpers still need a look. Port-allocation behaviour through PortFree belongs in other tests, not in this one.